The fluid temperature limits dialog (F12) opens modal. While it is open, nothing else can be used: the solve keys and the windows beside it are blocked, so a user cannot adjust limits and run a calculation side by side. It should open beside the other windows, with the cursor in its first field so that a stray Space does not untick "Include peak loads".

A run started beside it, whether the optimisation, the borehole map's current field or the qyv export, must take what the dialogs show now and not the last run's values. Windows left open across New and Open should show the project that was taken.

Today the command for "Fluidtemperatureconstraints1" calls fluidLimits_->exec(). The comment above it gives the reason it is modal: a run started while the dialog is open would read limits and a peak-load choice that are not yet taken. Modality covers that risk by blocking everything else. I want the dialog to stay open beside the calculations instead, so I show, raise and activate it and then call focusFirstField. A Space typed right after F12 then lands in a number field, not on the peak-load checkbox.

Once the dialog is non-modal, the consumers have to read the dialogs' current input rather than the document's stored design. GetInput already validates the forms and writes into s_. I am turning its computation into InputDesignOf, which works on a copy of s.design() and reports a problem string when input is rejected. The borehole map's current-field source now builds the field from that design's RecNum, B and BHDepth, not from s_.bh. If the input is rejected, it fills the `why` out-parameter and returns nullopt, so the map can say why it has no field. The signature of that callback changes, and the map window has to match. The qyv export also calls InputDesignOf and passes its design to QyvDesignOf, so it no longer needs a mutable DocumentState. The configuration sketch should likewise take its spacing from the input design.

The optimisation's prepare step runs GetInput and then DesignRangesAccepted. That second check is there so that values outside the design ranges stop the run, the same way they would be refused elsewhere. I am placing it before the hourly-file check and the RGFlow question, so the user is not asked a question about a run that will be refused anyway.

Non-modal windows now outlive New and Open. Project reset clears the qyv export's memo and title along with the map and pressure window. After a project is taken, a project-shown hook reloads the cost window, and reloads the limits and hourly windows only if they are visible. Hidden ones presumably load their values when they next open, but I still need to confirm that. The export's Save should also refuse when its memo is empty.

The tests should check the following. F12 opens FluidTconsForm, it is not modal, and no modal widget appears. The dialog becomes active with focus in its first field. F10, pressed in the dialog or in the main window, runs with the values the dialog shows. Escape still closes it. Typing limits through the window and then running should show those limits taken, and the map's current field should follow the dialogs' unsaved input.